The viewer's exchange file is written into the program's own folder first. Only when that fails does it go to a fallback location. Two users of one installation therefore share the file, and an installed program's folder gets written into. The file should belong to each user and be written into that user's own configuration area instead.

Right now WriteExchangeFile calls Write with ctx.ProgramDir. If that fails, it picks ctx.FallbackDir, or the runtime location, or the cache location, calls QDir().mkpath on it, and tries again. Write returns a std::string that the caller converts straight back to a QString, which is pointless churn. The real problem is the first choice of directory. I'm adding an ExchangeDir to ViewerContext. EditorViewer will fill it from editor.ConfigDir, so the file goes where each user's settings go. ProgramDir stays set, since probably something else still uses it.

The per-user folder may not exist yet, so Write itself has to create it. I'm moving the mkpath call into Write and having it return empty on an empty dir or a failed mkpath. That way both the primary directory and the fallback get the same treatment, and the caller no longer repeats the mkpath. Write will also return a QString directly. The old comment saying the program folder is not writable no longer fits and goes away. A test should pin down that a missing ExchangeDir is created and used, that an empty or uncreatable ExchangeDir falls through to FallbackDir, and that the alert appears only when both fail.